The convert command keeps its own copy of facts about file formats: which output formats stand Z-up or Y-up, which ones CSV leaves as the input had them, the list of `--to` keywords, the HTR extension, and which outputs are glTF scenes. The shared file-kinds table is supposed to be the one place every program asks about formats. These copies can drift from it, for example when a format is added or its convention changes. I want convert's help text, option parsing and target choice to come from that table, while the help reads the same as it does today.

Today the convert command knows formats in several separate places. The footer constant spells out "Z for GWM and C3D, Y for TRC; CSV keeps the input's". The `--up` help repeats that and adds "Z for C3D and GWM" for glTF. The `--to` option's type name is the literal "htr|bvh|trc|c3d|gwm|csv|gltf|glb". `ConvertHtr` passes ".htr" to `OutputFile::Resolve`. `RunSingle` gets a `ConvertFormat` from `ChooseConvertTarget`, maps it to a `FileKind` through `FormatInfo`, and detects glTF by comparing against `kGltf` and `kGlb`. None of this follows the file-kinds table. Now that the table carries a keyword, what the kind holds, its up axis and whether that axis is fixed, and has glTF and binary glTF entries, these copies are redundant.

I will have `ChooseConvertTarget` hand back a `FileKind` directly, so `outKind` comes straight from it and `ConvertFormat` drops out of `RunSingle`. The glTF branch will ask whether `KindInfo(outKind).holds` is `KindHolds::kScene`. That keeps working if another scene format is added later. The GLB flag passed to `ConvertToGltf` becomes `outKind == FileKind::kGlb`. The HTR extension comes from `KindInfo(FileKind::kHtr).extension`. `ChooseConvertTarget` and its other callers live elsewhere and need the matching signature change. That includes whatever builds `ConvertKeywords()` for the `--to` type name, which should list the same keywords in the same form as now.

For the help text I will build the strings from the table with `MarkerUpConventions()` and `FixedZUpKinds()`. The footer is one long constant with hand-wrapped lines. Assembling it piecewise would scatter the text, so I will put an "@UP@" placeholder in it and replace that once when the command is set up. With the table's current order the substitution gives back exactly the sentence the footer has today, so the wrapping stays as it is. The `find` must succeed. Since the placeholder sits in the constant next to the call that replaces it, that holds, but anyone editing the footer must keep it.

`ParseUnits` now loops from `kUnitsMillimetres` to `kUnitsYards` and matches `CalibrationUnitsKeyword`. I will route it through `tovfileio::KnownCalibrationUnits`, so the set of units comes from the library rather than from enum bounds. That function probably accepts more spellings than `--units` should. To keep the option as strict as it is now, I will accept only text equal to the lower-case keyword of the unit found, and say so in a comment. Likewise `--up` will use `tovfileio::UpAxisNamed` in place of the local `ParseUpAxis`. That accepts "y", "Y", "z" and "Z". I still need to check whether `ParseUpAxis` accepted exactly those, so the option neither widens nor narrows unnoticed. `ParseUpChoice` stays for "auto".

The glTF refusal of `--units`, `--rotation-units`, `--mnm` and `--offset` keeps its position before the import, now keyed on the scene kind. The HTR-to-HTR check, which compares `inKind` and `outKind`, is unaffected because `outKind` is still a `FileKind`. Once nothing uses them, `FormatInfo`, `ConvertFormat` and the local `ParseUpAxis` can probably go, but I should search for other users first.

The table-level test already pins `MarkerUpConventions()` to the old wording and `FixedZUpKinds()` to "GWM and C3D". On the convert side, a test should compare the convert help output to the old text: the footer sentence, the `--up` description and the `--to` type name. Others should check that `--to gltf` and `--to glb` still reach the glTF path, that `--units mm` parses while an upper-case or unknown unit is refused, and that `--up Z` and `--up auto` behave as before.